Post-update tasks for a platform installation look up its system folder under the machine hive's Talvo key. Platform installations are registered with the system-information service, not there. This breaks deleting obsolete files and loading the shortcut table. The folder should come from the service's client record.

Right now `systemFolder` for kind 1, and `InstallationShortcutTable` in the other source, both read `KvRegistry().LocalMachineTalvo().GetInstall(Key)->Client().Values(15)`. That reads a "Client" subkey of the machine hive, and platform installations are not registered there, so the lookup is wrong. I want one exported helper, `PlatformSystemFolder(Key)`, that returns the `SystemDir` of `sysinfo::TKvSysInfoGateWay::SysClientNewInstance(Key)`. Both call sites then use it, and the shortcut-table file can drop its settings includes. Duplicating the gateway call in each place would let the two drift apart. The ERP branch (kind 0) keeps its machine-key lookup.

When the service does not know an installation it raises kv::Exception with its message. The header and the doc of `DeleteObsoleteFilesOnce` should say that this error propagates. The test machine setup must stop writing the Talvo Client key. Instead it should install a fake service through the sysinfo seam that answers for DEMO01 with its SystemDir and fails for NOEXISTE. Tests should pin that an unknown key throws and that the folder comes from the service.